An API operation whose server accepts the connection but then goes silent waits forever, so a sync or login can hang indefinitely. A request that sends and receives nothing for a configurable time should be given up and fail as a network timeout. Unlimited waiting stays available.

Today an ApiOperation ends in only a few ways: the reply finishes, the caller calls abort(), the reply is deleted (OperationCanceledError), or the answer gets too large and checkSize() aborts the reply. Nothing watches for silence, so a stalled server holds the caller for good. I'll put a single-shot idle timer on the operation and restart it on readyRead, uploadProgress and downloadProgress. The limit is on inactivity, not total time, because a slow but steady upload or download should not be cut off. When the timer fires, it sets a timedOut flag and aborts the reply, the same path the oversized case takes. handleReply() then reports QNetworkReply::TimeoutError as a network error rather than UnreadableAnswer.

For edge cases: 0 means no limit, negative values clamp to 0, and abort() and handleReply() stop the timer. Setting the timeout after the operation has finished must not restart it. ApiHandler passes its own default to every operation it creates, so the header comment needs updating. A test should stall a reply and expect finished() with TimeoutError. It should also check that steady progress keeps the operation alive and that 0 never fires.